Classes generated from a recurrence rule come out with no address. A rule can now carry an address, and it can be created and updated with one, but every stored class produced from that rule still has an empty address. Members and staff looking at a concrete class therefore cannot see where it meets, unless someone edits each class by hand. Each class generated from a rule should take that rule's address, and should have none when the rule has none, just as it already takes the rule's professor, sport and capacity.

`store_instance` builds one row in `classes` from a rule row `rr`. It copies title, description, duration, capacity, professor, sport, required materials, difficulty and need_subscription. It uses the small `opt` lambda to turn a nullable integer column into either a value or SQL NULL. Its INSERT never names `address_id`, so every class it materialises has a null address, whatever the rule says. That is the whole cause: rules gained an address column and the write path for them, but the step that copies a rule onto its classes was never told about it.

The fix is to add `address_id` to the column list and one more placeholder, and to bind it with `opt(13)`. I am relying on the rule row's column 13 being the address. Index 13 sits between the professor at 12 and required_materials at 14, and `opt(17)` is already in use. I still need to check that the SELECT feeding `rr` really returns `address_id` at that position. Using `opt` means a rule with no address gives a NULL class address rather than 0. Counting matters here: the column list and the VALUES list each grow by one, with the 'normal' status literal still in place, and the bound values must grow to match.

Classes that already exist hit the ON CONFLICT DO NOTHING path and are not touched, so older rows keep a null address. Presumably the demo seeding handles that separately for its own data. A test should materialise a rule that has an address and check that the stored class carries the same `address_id`. It should also check that a rule without one yields a NULL address.